The small-chin and move-chin beauty sliders barely do anything visible. Even at full strength, "small chin" only nudges the sides of the chin a little, and the chin tip doesn't lengthen, so the result doesn't read as a pointed chin. "Move chin" lengthens the chin only slightly, over a small area. Both effects should be clearly visible at high slider values and still look natural.

Right now SMALL_CHIN pulls two landmark pairs, {148, 377} and {176, 400}, toward the midline with strength 0.25·a and a radius of 0.14·w. That narrows the chin a bit, but the tip stays where it is, so it never looks pointed. MOVE_CHIN shifts kChin down by 0.06·a·height with a radius of 0.30·w, which only affects a small patch. I'll make SMALL_CHIN pull three pairs, adding {149, 378} and reordering, with a stronger 0.30·a and a wider 0.22·w radius. It will also get a small downward shift of kChin (0.03·a·height, radius 0.25·w), so narrowing and lengthening work together to give a point. I'll reuse pullToMidline and addShift instead of writing a dedicated chin warp. They already blend into the field, and this matches how V_FACE and MOVE_CHIN are built. MOVE_CHIN goes to 0.08·a·height with a 0.45·w radius.

Wider radii push the displacement further past the face hull. So the hull's margin() has to grow from 0.18 to 0.25 of the width, or the warp area would clip the falloff and leave a seam. Using SMALL_CHIN and MOVE_CHIN together now stacks two downward chin shifts, so the combined stretch at maximum sliders needs checking. A test should check, on a fixed landmark set, that points near kChin move down and chin-side points move inward as the amounts increase. It should also check that displacement drops to zero at the edge of the margin.